Several test files each carry their own private copies of the same helpers. The transfer-file tests have a local UTF-16 byte builder and a store whose writes fail after some bytes to mimic a full disk. The settings tests have their own settings-comparison function, profile-int table and changed-settings setup. The Win32 clipboard tests define a quiet UI. These copies are starting to drift, and new tests cannot reuse them. The helpers should live in shared test support, and each test file should use that shared code. What the tests check must stay the same.

In this file, SaveWritesTheSameBytesItRead builds its UTF-16 csv with a local lambda. The lambda starts with the FF FE byte-order mark and then writes each char16_t as a low byte followed by a high byte. AFailedSaveLeavesTheOldFileUntouched uses a FullDiskStore class defined in the file. That class derives from PosixFileStore and wraps each OutputFile. Its Write adds the size to a running total and fails once the total reaches 100. Commit is passed through unchanged. Other tests want the same two tools: settings files written through a failing store, and encoded fixtures. So keeping them private here leads to copies.

I plan to move both into a shared header, ProfileCases.h, under the testing namespace, next to the settings helpers being pulled out alongside them. I will make the full-disk store a template over its base store, used here as testing::FullDiskStore<PosixFileStore>. It is a template and not a fixed subclass because the Win32 tests probably want the same wrapper around Win32FileStore. A fixed Posix subclass would push them into a second copy. The template needs the base to expose CreateOutput with the same signature and an OutputFile type. I still need to check that Win32FileStore fits before I rely on that.

Utf16Bytes has to produce exactly what the lambda did. That means the FF FE mark and little-endian units. The test checks that the saved file matches the bytes it read, so any change in the encoding would also change the expected output. The 100-byte limit and the rule that a write fails only after the total is added to must stay the same. With 3000 long rows the save must still fail, and keep.itn must still read "precious".

Other changes come with this one. The settings tests take ExpectSameSettings, kProfileIntCases and ChangedSettings from the shared header and drop the map and tuple includes they no longer need. The clipboard tests switch to an answering UI from WinTestSupport.h and gain a ClipboardText helper. The pinned-base-row checks become rows in the existing command-state case table. The tests themselves should pass unchanged. I only need to make sure the header compiles in both the Posix and Win32 test targets.